The list-directed input property test only ever reads 8-byte reals, so the 4-byte real path goes unchecked against the text-to-number conversion. A 4-byte read can come out one unit off when a quick double estimate near a value halfway between two 4-byte reals rounds the wrong way, and nothing would notice. I want the randomized test to cover 4-byte items too. I also want a focused check on texts at and right next to those halfway points, plain, negative and with an exponent. Each 4-byte item should get exactly the narrowed 8-byte conversion of its text.

Today the sixteen-bytes-at-a-time property test builds a record of PER_STATEMENT random texts and reads every item with io_in_r8. It then compares each result bit for bit with scan_decimal_text of the same text. io_in_r4 is never used there, so the 4-byte conversion and its rounding are unchecked by this property.

The risk is specific. If the 4-byte path gets a double from the digits and a power of ten, that double can sit a hair on the wrong side of a 4-byte halfway point. Narrowing it then picks the other neighbour. Random texts almost never land that close to a halfway value, so widening the existing test alone would rarely hit it. I need both: mixed widths in the broad test, and a dedicated set of texts built around halfway points.

In the existing test I read even-indexed items as 4-byte reals, but only where the text's value is 0 or has magnitude strictly between 1e-37 and 3e38. Outside that window the 4-byte result would underflow toward subnormals or overflow, and that is a separate matter from rounding. Odd items and out-of-window even items stay 8-byte reads. I compute the expected double and the width choice before the reads, because the choice decides which call to make. The check compares the float with static_cast<float> of the expected double using memcmp, so a sign of zero counts as well. The failure message prints whichever value was read. The unread next record and the final position check stay as they are.

For the new test I generate exact halfway values. In binade b the 4-byte halves are 2^b plus odd multiples of 2^(b-24). In units of 10^-8 that step is SCALE shifted right by 24-b when b is below 24, and left by b-24 above. It is a whole number only from b = 16, since 10^8 holds 2^8. I stop at 26 so the whole part keeps at most nine digits. For each binade I draw 3000 random odd multipliers and take every value from two units below the half to two above. I print each with trailing zeros trimmed but at least one decimal kept. The texts of every third multiplier get an "E0" suffix and those of every other third a leading minus, so the exponent and sign paths see the same cases. A fixed mt19937_64 seed keeps failures reproducible.

The reads go a thousand per statement, and each record ends with "\r\n". I assert io_read_end returns 0 for every chunk and only compare afterwards. The expected value is static_cast<float> of scan_decimal_text, the same reference as the broad test. The test pins 4-byte reads to the narrowed 8-byte conversion, not to some separately defined rounding of the text. Mismatch reporting stops after five, as before.

The fix itself probably lives in the 4-byte conversion path, which still needs a look to confirm how it builds its estimate. These tests should pin down a few things. Mixed widths in one statement must not disturb each other or the record position. The sign, the exponent form and the trailing-digit trimming must not change the outcome. Exact halves and their 10^-8 neighbours must each get the expected bit pattern. The new test needs <algorithm> for std::min and std::max.